When an import that runs over several connections with --jobs is stopped by Ctrl-C, the user learns nothing about how many records each connection had already committed. A run that fails because a connection breaks already reports this breakdown. An interrupted one should report it too. Without it, the user cannot tell how much of the data landed or where each connection stopped, so resuming or cleaning up afterwards means guessing.

Today the Postgres state fills JobsNote with load->CommittedText() in EndParallelLoad, but only when load->Failed(). An interrupted run leaves JobsNote empty, so SayJobsNote prints nothing about per-connection counts. I don't want to change the meaning of JobsNote, which is documented as why fewer connections were used. Instead I'll keep a separate JobsCommitted string in TState. StartParallelLoad clears it, and EndParallelLoad sets it from CommittedText on every multi-connection end. TPostgresDataSet exposes it through a const accessor. The generic TDatabaseTable interface gets a pure virtual JobsCommitted. In this adapter file, the Postgres overload forwards to the dataset and SQLite returns an empty string, matching how JobsNote is handled there.

The import command then says it only when import->Interrupted() is true, --jobs was given, the text is non-empty, and it differs from JobsNote. The last check stops the same line from printing twice when a run both failed and was interrupted. A single-connection run never sets the string, because StartParallelLoad returns early after clearing it, so nothing extra prints there. Tests should check three things. An interrupted multi-job Postgres import prints "--jobs N: records committed by connection: ...". A failed one still prints the breakdown only once. SQLite and one-job runs print nothing new. Other TDatabaseTable implementations probably need the new override too, which still needs a look.